"Detekce v řezech" (edge detection in successive cuts) and "Vyhodnocení řezu" (cut evaluation) on the "Vyhodnocení" page are only placeholder buttons that say what they will do, but they do nothing. Wire them up so detection runs for real. A recorded cut detection in a procedure should also replay, like the other region-producing operations.

In the operation description table, iDetekceVRezech already has its slots {C, R, R, C, R} and is marked oblastni. It has no .prehraj, though, so a stored cut detection cannot be replayed. The cuts logic lives in operations/cuts/cuts_ops.h, which this file does not include yet. So I include it and add a prehrajDetekceVRezech entry next to the other detectors, such as prehrajDetekceHEBublin. I am assuming that function is declared in that header, which I still need to check. Filling in the existing row is better than special-casing cut detection somewhere else, because replay already dispatches through the table.

Beyond this file, the two placeholder buttons become real ones, connected to new click handlers in a main_window_cuts.cpp. The pages test then stops listing them as coming controls. The replay test gets a proud fixture, a bright diagonal stream. Its case calls detekceHranVPostupnychRezechUV with tdvrPata and compares the procedure run against the direct run. For every oblastni case, the test should also check that the resulting active region's obtained index equals slot 0. Slot 0 is a C slot, so a wrong index would otherwise slip through.